The render benchmark only compares two things: the pixel-by-pixel render through the layer list and the span render. The span path is now getting a one-pass kernel on processors that allow it. Once it lands, the benchmark's "after" figure will mix two effects: the gain from spans and the gain from the one-pass kernel. I want the benchmark to time the span path with and without that kernel side by side, so that each step's contribution can be read separately. "speedup" should measure what the one-pass kernel itself adds.

Today `Run` times three things back to back in each iteration. It times the memcpy yardstick. It times the per-pixel render, with `SetViewSpansForTesting(false)`. It times the span render, with spans turned back on. It fills `before` and `after` with memcpy-relative ratios, computes `speedup` as perPixel over spans, and keeps CPU-time variants of all three. `SetIterationTime` uses the span render's wall time, and `afterTotal` adds those times up to give Mpx/s. The counters are named `vs_memcpy_before`, `vs_memcpy`, their `_cpu` twins, `speedup` and `speedup_cpu`.

The need comes from the render side. The span path will pick a fused kernel through `ViewFusedSpanVector`. That kernel is AVX-512 only, and it is skipped when an entry is Texturize3. There is a test hook, `SetViewOnePassForTesting`, that keeps the span path on the entry-by-entry AVX2 kernels. Without a third measurement, "after" silently changes meaning from machine to machine. It reflects the fused kernel on AVX-512 hardware and the older path elsewhere. Also, `speedup` against the per-pixel path would hide how much the new kernel adds over plain spans.

So each iteration gets a third timed render. The first render is per pixel, with spans off. The second uses spans with the one-pass kernel off; I call it byEntry. The third uses spans with the one-pass kernel on; I call it shipped. I leave the one-pass flag enabled at the end of each iteration so the render is back to its default. The three `PMR_Render` calls share the same arguments, so I pull them into one `render` lambda rather than writing the call out three times. I rename the series to pixel, spans and now, with CPU twins for each. The counters become `vs_memcpy_pixel`, `vs_memcpy_spans` and `vs_memcpy`, each with a `_cpu` variant. Keeping `vs_memcpy` without a suffix for the shipped render means existing readers still see the figure that matters for production. `speedup` and `speedup_cpu` now mean byEntry over shipped, which isolates the one-pass kernel. I keep reporting the per-pixel comparison through its own memcpy ratio, so nothing is lost. The iteration time and the Mpx/s total follow the shipped render.

I could instead have added a separate benchmark family for the fused kernel. But timing the renders in the same iteration keeps the ratios paired against the same memcpy sample. That is the reason the file uses medians of per-iteration ratios at all: on a shared machine, back-to-back timing cancels out most of the noise from other programs.

On machines below AVX-512, or for scenes with Texturize3 entries, `ViewFusedSpanVector` returns null whatever the flag says. Then byEntry and shipped run the same code, and speedup should sit near one. That is the honest reading, and the header comment should say the kernel applies only "where the processor allows it". The existing note about the CPU time at two threads still holds for all three ratios. The row-band thread count is still reset to 0 after the loop, which leaves other benchmarks unaffected.

The header comment needs rewriting to describe the three renders, their suffixes, and the new meaning of "speedup". Correctness of the fused kernel against the pixel path belongs in the span tests, not here. That test should check that the fused kernel is chosen exactly when the CPU level allows it, and that the output matches the pixel path byte for byte across every mode, zoom and span width ending inside a group of eight. The benchmark only has to measure.